The evaluator's prepared data keeps its per-list "head" entries in two parallel members: a vector of offsets and a vector of entries, plus a hand-written accessor. This duplicates the back-to-back list structure already used for index lists. Separately, the rule for finding a line's cell (stratum times three plus stability class) is written out in more than one place: once as a member of the prepared data and again inline in the exceedance counter. I want one shared list container and one shared cell computation, so the two cannot drift apart.

Today `Prepared` holds `head_first` and `head_entries` separately, plus a `heads(j)` method that builds a span from them. The arithmetic in that method is the same as `Lists::operator[]`, which only works for `std::uint32_t` items. In this file, `gather_heads` reads `head_first` directly and computes each length as `head_first[j + 1] - head_first[j]`. `high_values` calls `d.heads(h)` and indexes `head_first[h]` again, and the constructor sizes `head_drawn_` from `head_entries`. The line-cell rule lives in `Prepared::block_cell`. The exceedance counter can't call that private member, so it repeats the expression `block.stratum[i] * kCells + stability_of(block.obk[i])` inline.

For the lists, the code already suggests the fix. `Lists` has exactly the right shape, so I make it a template over the item type and keep `Lists` as an alias for the `std::uint32_t` case, which leaves existing uses alone. `heads` then becomes a `ListsOf<HeadEntry>`. The alternative is a second hand-written struct for head entries, which repeats the duplication I'm trying to remove. For the cell rule, I turn `block_cell` into a free function `line_cell(const Block&, std::size_t)` declared beside `draw_order` and `stratum_starts`. That way the evaluator, `index_lines` and the exceedance counter all call it. Leaving it a `Prepared` member would not help the counter, which has no `Prepared`.

In this file the edits are mechanical. `head_drawn_` is sized from `d.heads.items.size()`, and the emptiness check in `high_values` uses `heads.items`. `gather_heads` loops while `j + 1 < d.heads.first.size()` and takes its length from `d.heads[j].size()`, which is the same difference of offsets as before. The walk lambda uses `d.heads[h]` and `d.heads.first[h]`. `add_lines` and `deviations` swap `d.block_cell(i)` for `line_cell(*d.block, i)`. The header comment on `head_drawn_` should refer to `Prepared::heads.items`. I also need to rename the members where `make_heads` fills them.

One edge case matters. `make_heads` starts `heads.first` with a single 0 and pushes one offset after each list. So the loop bound `first.size() - 1` still counts lists. A list with no head entries gives two equal offsets and an empty span, as it did before. When no group is walked, `heads.items` can be empty, and `gather_heads` is still skipped, exactly as it was. The `own` branch still passes an empty span and a null `head_drawn`, so arc and label groups are unaffected.

Nothing about results should change. The test to pin this down is that evaluator outputs and exceedance counts are bit-identical before and after. That should hold on blocks with several strata, all three stability classes, groups of every kind (so heads are built and walked), and at least one list with no head entries. A small unit check is also worth having: `line_cell` should agree with `stratum * 3 + stability class` for a few hand-built lines.